When the main window has been minimized to the task bar and a prompt then brings it back, a dialog opened at once can appear behind the main window. Examples are the save prompt for a received file and any message box. The user sees nothing happen, and the app seems stuck waiting on a dialog they cannot find. Message boxes and file dialogs should always open above, and stay attached to, the window they were opened for, even when that window has only just been restored.

Today `TkDialogs::message_box` and `file_dialog` build the argument list and hand it straight to `interp_.call`. Tk makes its dialog transient for the parent only if the parent is viewable at that moment. Right after `wm deiconify` and `raise`, the main window is not viewable yet. The dialog then gets no transient relation and can be stacked under the main window. Passing `-parent` alone does not fix this, because that is exactly the path Tk already takes.

I plan to wrap the call in a helper. It resolves the parent's toplevel with `winfo toplevel`, falling back to "." on error. For the duration of the call it binds `<Map>` on the dialog's class: "Dialog" for message boxes, "TkFDialog" for the Tk file dialog. When a window of that class maps, I check that it is itself a toplevel and not the parent. Then I run `wm transient` to the parent and `raise` it above. Errors are swallowed, since the dialog or the parent may be gone by then. Waiting for the mapping avoids polling with `after` and works however long the parent takes to become viewable. I read whatever class binding existed before and restore it in a destructor-based guard, so it comes back even when the dialog call throws. An empty parent still maps to ".".

The test should minimize ".", then deiconify and raise it, and immediately open `save_file`. From an `after` callback it checks three things: `wm transient` of `.__tk_filedialog` is ".", `wm stackorder ... isabove .` returns 1, and cancel closes the dialog. Once the dialog is closed, the `TkFDialog` `<Map>` binding must be empty again, so no binding is left behind.